When the saved resume metadata has a validator containing a carriage return, line feed or NUL, resuming breaks. It comes from a misbehaving server or a hand-edited file. The download should still resume with a plain range request, leaving the validator out, instead of failing that slot on every run.

Today performHTTPDownload adds a Range header whenever existingBytes is at least one. It then passes whatever cache::resumeValidator pulls from previousMeta straight into an If-Range header. If that string holds \r, \n or \0, it cannot be a header line. Per the situation described, the slot then fails before any request is made, and it fails again on every run because the metadata doesn't change. The simplest fix is to treat such a validator as absent, checking for those three bytes with a length-3 string_view so the NUL counts. Cleaning the value up or deleting the metadata would guess at intent. Skipping If-Range keeps the partial bytes and degrades to the same path as metadata with only a sourceURL.

The test table in the Download fixture already covers the no-validator case, where only "bytes=400-" is sent. I add a row with 400 seeded bytes and metadata whose etag is "a\rb". It should expect exactly the range "bytes=400-" with no If-Range, which pins down that the bad validator is dropped and the resume still happens.